The output-timeout test fails now and then: one send reports an elapsed time a millisecond short of the configured timeout. The driver times on its own millisecond tick, while the test uses a separate timer. The check should accept that one-millisecond skew so the test stops failing spuriously.

The test sets the driver's output timeout to kTimeoutMs (300) and sends an 8-byte frame three times. Each send has to return 0, and the QElapsedTimer-style measurement has to land between kTimeoutMs and kTimeoutMs + kMarginMs. The upper bound already has a 100 ms margin. The lower bound has none. But the component counts the timeout on its own millisecond tick, and the test reads a different clock. The two can disagree by a millisecond at the boundary, so a correct wait can read as 299 ms. The comment already notes that the problem shows only now and then, and that three sends are there to give it three chances to appear.

I won't raise the timeout or lower it to match. Instead I'm loosening only the lower bound, by a named one-tick constant with a comment on why the clocks differ. That keeps the test strict: a driver that gives up early by more than a tick still fails. The upper bound and the rest of the test stay as they are.